When a quantized fully connected layer runs with zero batches, the scratch accumulator buffer is sized to zero, yet the quantized matrix-multiply kernel is still handed that buffer. The scratch must always be large enough for the kernel, so empty inputs are handled without touching memory the buffer does not own.

Both quantized FullyConnected overloads size scratch->accumulators to int64_t{batches} * units and pass accumulators.data() to QuantizedMatMul. When batches is 0, the vector is empty and data() may be null. The matmul's documented contract is being tightened to need max(m, 1) * n values. Probably the reworked kernel, with its per-position rescaling, uses one row of accumulators before or regardless of the row count. QuantizedConv's accumulator sizing from `block` gets the same floor. I could add an early return for zero batches instead, but that puts the special case at every caller and still leaves the kernel's requirement unstated. Flooring the size at one row matches the header and stays cheap.

The uint8 path and the int8 path, which first converts the weights to scratch->weights, need the same sizing. The int64_t arithmetic still guards against overflow. A test should run FullyConnected with batches equal to 0 for both the uint8 and int8 types and confirm that nothing is written to the output. Ideally the test runs under a memory checker.